The tests can compare Magammecontient's scale report to fixed fixtures, but they cannot check it against the theory itself. The test support should offer the pitch classes of each of the seven modes and those of any mode on a given key. Tests can then confirm that the reported notes really belong to the scale.

The test-support header offers fixture loading, canned inputs such as AskKey and AskMode, and a Report helper that captures what Magammecontient writes for a key and mode. Every check built on these compares text with text. If a fixture were recorded with a wrong note, it would go on passing. What I need is a source of truth that does not depend on the program. The header will declare a table, kScales, holding each mode's semitone offsets from its key as a std::set<int>, with mode n at index n − 1. It will also declare PitchClasses(key, scale), which transposes those offsets by the key modulo 12.

The entries follow the program's mode numbering. Major and minor come first, then dorian, locrian, lydian, mixolydian and phrygian, so they are not in the usual church-mode order. Each set has seven members and starts at 0. I keep the table separate from harmony/modes rather than reusing it, so the tests do not just echo the program's own data. A set makes order and duplicates irrelevant when comparing. The % 12 assumes a key from 0 to 11, and callers should pass keys in that range. A test should pin down a wrapping case, such as major on 11, which gives {11, 1, 3, 4, 6, 8, 10}. It should also check that each reported scale's notes map to exactly PitchClasses(key, kScales[mode − 1]). That needs a way to turn note names back into pitch classes, which I still have to look for in the test code.